The fake FTP server used in our tests can reply normally, drop the connection, or stall a data transfer, but it cannot model a server that keeps the control line busy without ever finishing. Examples are one that repeats "120 wait" forever, or one that sends a transfer's data and then never sends the closing reply. Tests also have no way to act at the exact moment a command arrives. We need these behaviours so the client's timeout and abort paths can be exercised.

Today the test server's header offers per-verb replies, a connection drop, and stallDataAfter, which cuts a data transfer off after a byte count. Every scripted misbehaviour either answers or goes silent. None keeps talking without progress, so a client that resets its idle timer on any incoming line has no test. The existing knobs also can't model a RETR or LIST whose data arrives complete while the final 226 never comes. And a test that wants to, say, cancel the client just as a particular command is received has no hook into the server thread.

I'll add three knobs. floodAfter takes a verb ("" meaning the greeting), a line and an interval in milliseconds. After that verb's reply, and after its data for a data command, the server sends the line every interval until the client leaves, while still recording commands. onCommand runs a caller's function on the server thread before replying. holdFinalReply sends RETR or LIST data whole but skips the final reply; runData already takes a sendFinal flag that should cover this. These live as members beside stall_ and are probably guarded by the existing mutex like the rest. Flooding needs its own helper, startFloodAfter, called from handle and from the greeting path. Tests should pin down that the client gives up despite steady 120 lines, that a held final reply after complete data times out rather than reporting success, and that commands() still lists everything sent during a flood.